Signatures across the project wrap at a narrower column than the formatter's current line limit. That leaves `budget_debug_string` and the `MemoryBudgetExceeded` constructor split over two lines, out of step with the rest of the code. Reflow them so formatting is uniform and formatter checks stay clean, with no change in behaviour.

Right now `budget_debug_string` and the `MemoryBudgetExceeded` constructor put their last parameter, `cap_bytes`, on a continuation line. Each whole signature fits within the wider limit the formatter uses now. Other files get the same treatment: `grow_tree_on`, `egress_time`, `mean_residence_time`, `EgressSetup` and `unit_range` also join or rewrap their parameter lists. The cause is probably a raised column limit in the formatter configuration, with the sources never rerun through it. A plain full-tree reformat is the right fix. Hand-editing individual spots would leave the codebase mixed, and adding a suppression would only hide the mismatch.

Nothing should change in meaning. The parameter order and types stay the same, and so do the initializer list and the message built through `message::streamed_ensemble_refused` and `message::budget_exceeded`. The existing tests that compare the exact `MemoryBudgetExceeded { what: ..., requested_bytes: ..., cap_bytes: ... }` text should pass untouched. Only their own layout and comment alignment shift.